After realizing a function, the diagram is a static picture. I cannot set the inputs and see which value each wire carries, so checking by hand that the circuit really computes the function means tracing it on paper. I want a Simulate mode on the main window's tool bar: toggles for the inputs, typed digits that flip them, wires coloured by their value, and a walk through every input combination that reports whether the circuit agrees with the function. The on-screen tests should prove that all of this actually reaches the screen.

The on-screen suite already realizes a literal function, zooms it and closes the window with the save question, all through the real views. The simulation logic sits elsewhere and can be tested without a display. What none of that proves is that a click on a toggle actually repaints the wires, that a key press reaches the bar, or that the walk finishes and the colours stay right. So I want one more test of the same kind, covering the whole round trip on a real screen.

I choose a case small enough to reason about by eye. The function is "x2x1+~x2x0", realized as a Multiplexer with one address input. The select pin then carries x2, and the variables run from x0 to x2. The simulation sizes its toggles from the highest variable named, so I expect an "x2" toggle and a hidden "x3". I also expect exactly 8 combinations for the walk, whose status should read "All 8 input combinations agree with the function." With only one element, the mux is Elements[0] of the DiagramEngine.

I do not hard-code a pixel for the select pin. I compute it from the engine's own geometry: the mux's X plus one zoom step, and DiagramTop plus the mux's Y plus (InputCount + 1) zoom steps plus half a step, which is a point on the pin below the body. That keeps the test valid if the window size or the zoom shifts the layout. I read colours with ScreenPixel inside Soon, because the repaint is asynchronous, and I compare with Near so antialiasing does not matter. The expected colours are 0x0072B2 for a 0 and 0xD55E00 for a 1. When simulation is off, the pin should be plain black again.

These are the checks I want. The pin starts at the zero colour. A click on x2 checks the toggle and turns the pin to the one colour, and so do the pixels one to the left and right, because a 1 is drawn heavier. Pressing the 2 key flips it back and unchecks the toggle, but the window has to be active first, so I activate it and wait before sending the key. For the walk, I set the WalkPace spin box to 20 so it finishes quickly, click WalkAllInputs, and wait on the SimulationStatus text. I put the actual text into the failure message so a mismatch explains itself. The walk ends on combination 7, so x2 is 1 and the pin shows the one colour. Turning Simulate off has to hide the bar and return the wire to black.

Finding the controls by object name ("ButtonSimulate", "SimulationBar", "x2", "WalkPace" and the rest) ties the test to the names the view sets, which I need to confirm when building the bar. The test also reads program.Parts().diagramEngine and mainWindow().DiagramView->DiagramTop. For that it needs includes for the diagram engine, the view logic, the main window, QSpinBox, QToolButton and cstdlib.

Since a screenshot of the coloured wires is useful when reviewing how the mode looks, I save one to the directory named by the VR_DISPLAY_SHOTS environment variable when it is set. Otherwise the test stays quiet.